The regression table windows kaibun and kaityo cannot be opened through the window-opener table today, so a scatter computation has no way to show or refresh them. They should open, or come forward if already open, and be refilled from the workspace's current regression each time.

The openers() table maps each zel::WindowId to a function taking a MainContext, built once in a static lambda through set(). The pareto and statistics windows such as pare1, pareko and pareno are registered, but kaibun and kaityo have no entry. So when the scatter window asks for them after a computation, there is nothing to dispatch to. I am adding two set() calls that forward to openKaibun and openKaityo, and including analysis/scatter/kaibun.h and kaityo.h so those functions are declared. This follows the existing one-line-per-window pattern instead of having the scatter window special-case these two.

The opener functions themselves probably need a look. Each should handle both cases, opening a fresh window and bringing an existing one forward, and refill from the workspace's regression either way, so an already open table never shows stale numbers. A test should check that both ids now dispatch. It should also check that a second call refreshes the contents instead of leaving the earlier results.